When a record window's selection finds no records, either because the table is empty or because no record meets the condition, the window treats the query as faulty. It shows the query box and does not keep the selection. A sound query that matches nothing should show an empty window with no box, and the window should keep the selection.

In Select_records, after Refresh, when countAndFocus is set, the code takes the data's Recordset and, if there is one, calls MoveLast then MoveFirst on it to get a count. On an empty result the recordset is at both BOF and EOF, so those moves probably fail. The run wrapper then reports the failure as a query error, which brings up the box. The fix is to skip the moves when the recordset is both BOF and EOF. Nothing is wrong with the query, there is just nothing to count. I guard on the recordset's state rather than catching the error afterwards, because a caught error could hide a real query fault.

The test has to cover three cases: an empty table with no tail, an empty table with a Like condition, and a seeded table where the condition matches nobody. For each, it checks that no dialog was shown, that Selectrange equals the tail, and that the recordset exists and is at BOF and EOF. After that, a normal select on the same window should still count two records.